The report-stat, report-withholdings and check-records CLI commands run on any installation copy, including an insurer (SMO) copy. They are fund-only work and should refuse to run on an insurer copy, the way load-fss2, search-cases and lpu-dict already do. Otherwise an insurer copy can produce fund reports it should not make.

Today each of these three commands builds a TDM and calls plain StartUp(dm, ctx.homeDir, ctx.ui). That call apparently does not check which kind of copy it is running on. So on an SMO copy the commands go ahead with statistics, withholdings or record checks. The fund-only commands already use StartUpOn with a required copy kind, judging by the existing test cases. I switch these three to StartUpOn(Copy::Fund, dm, ctx) rather than adding a separate copy check inside each Run. That keeps the refusal message and exit behaviour the same as for the other guarded commands. It also lets me drop the core/StartUp.h include, which is probably no longer needed in these files.

For tests, I extend the parameterised WrongCopy suite with SMO_2778 cases. Each case passes full, otherwise valid arguments, so the copy check is what fails and not argument parsing. Each expects kFundOnly. For check-records that means --from, --to and --out. For report-withholdings it means kind, year, month range, smo and out.